Two main-window decisions are buried in Win32 message handling, where no unit test can reach them. The first is how the frame changes after 環境設定 (Environment Settings) with a device: a sizable frame for a scaled picture, or a fixed frame fitted to the picture. The second is what a size change does with the tray icon and capture window. Both should become plain, testable rules in the window-rules header.

The window-rules header already exposes pure decisions such as MainWindowStyle and FittingRule next to style constants like kStyleOverlappedWindow. The main window is being reorganised into a class, and it has its own frame and size logic that I want expressed the same way. After 環境設定, a scaled picture (no fixed size) turns on the thick-frame and maximise bits, 0x00050000, and keeps the current size. A fixed picture clears those bits and fits the window with one extra SM_CYMENU height for the status bar. I return a small FrameChange value holding the new style, whether to fit, and the number of extra menu heights. The caller then does the SetWindowLong and sizing. I keep the other style bits untouched rather than rebuilding the style through MainWindowStyle, because that would overwrite whatever else the window carries.

On WM_SIZE, minimising while the timer is armed shows the tray icon and hides the window. Minimising with no timer armed does nothing. Restoring removes the icon and resizes the capture window. I give SizeActions a defaulted operator== so tests can compare whole results. Tests should pin all four minimised/armed combinations. They should also check that the frame bits are set or cleared while other style bits survive.